Pictures 320 and 330 on page 3 each place their printed table relative to picture 310 as it was printed last. Today each carries its own copy of the same placement steps: drop the scroll bar, set the left edge, set the top edge. Picture 320 goes 123 mm to the right on the same top edge, and picture 330 goes 6 mm below. The copies can drift apart. The placement should be written once, and both pictures should keep printing exactly where they do now.

In BILD320 and BILD330, when OBJ is 1, a run.step lambda reads printed310(), which per its comment raises error 91 if 310 has not been printed. It then calls setEYBALKEN(nullptr) so that every row prints with no scroll bar. After that it sets EXDL and EYDO from the variables table. For 320 the left edge is EXDL plus 123 and the top edge is EYDO. For 330 the left edge is EXDL and the top edge is EYDO plus HOEHE plus 6. The two blocks differ only in the horizontal offset and in whether the table sits beside or below.

I'll pull this into one const member, placeOnPaper(table, right, below), declared next to printed310 in the class. It takes the right offset in mm and a below flag, and it keeps the same three setter calls in the same order. Each caller still wraps it in run.step, so the placement stays a single step, runs at the same point in the sequence, and still goes through printed310 with its error behaviour. I considered passing raw dx and dy offsets instead. I chose the flag because "below" always means the 310 height plus the 6 mm gap, so a flag keeps that rule inside the helper and out of the callers. The helper can be const like printed310, which is fine because it only changes the table passed in.

A test should pin down the resulting EXDL and EYDO for both pictures: 320 at EXDL + 123 with the same EYDO, and 330 at the same EXDL with EYDO + HOEHE + 6. It should also check that the scroll bar is cleared in both cases.